The include-order check still lists the foundation files (the session, AppState, the prompter, the console prompter, the settings store, the settings and the helpers) under the app/ directory. Those files now live in base/, so the check is out of step with the source tree. Its foundation list and its recorded known debts no longer match the real paths. Please bring the check in line with the new location. The foundation should be recognised where it actually is, and the known debts from AppState should still be accepted rather than reported as new violations or silently dropped.

The check has two tables. kFoundation names the foundation files by path, and kKnownDebts records include edges that go against the layering order and are tolerated for now. Every foundation entry and the first ten debts are keyed on app/ paths, such as app/appstate.h including batch/batchstate.h or app/appstate.cpp including slideshow/statecolours.h. Since the files have moved to base/, those strings probably match nothing any more. Two things likely follow. The foundation files are ranked as ordinary modules, or not recognised at all. The AppState debts either surface as fresh failures or sit in the table as dead entries that never match. Both are wrong, and the fix is to rewrite those paths to base/.

I'm doing this as a literal path rename and not by loosening the match, for example by ignoring the directory prefix. The tables are meant to name exact files, and a looser match could hide real layering problems. Only the foundation entries change. Debts whose includer or included file stays in app/ keep their paths, such as newshow/newshow.cpp including app/navigation.h, because navigation did not move. The same goes for rows like layout/layouteditor.cpp including preview/preview.h. I still need to scan the rest of the debt table and any rank tables, such as whatever sits near kProgramRank, for other references to the moved files.

A test should check three things. Each kFoundation path exists on disk. Each kKnownDebts entry still corresponds to a real include. Running the check over the tree reports no new violations while still accepting the ten AppState debts. A useful extra assertion is that stale debt entries, ones matching no include, are flagged, so a later move cannot silently break the table again.